Reading the device time gives callers only a preformatted string, so any code that wants the year, month or seconds has to parse the text again. The time should come back as a structured date and time, while the pane, the dialog box and the command-line output keep showing exactly the same text.

Right now OnReadTime parses the clock reply into a LocalDateTime, formats it with strformat as "%d-%02d-%02d %02d:%02d:%02d", puts that text in pane 1 and the information box, and then returns only the string. The structured value is thrown away at the boundary. I'll make OnReadTime return std::optional<LocalDateTime>. The formatting moves to dateTimeText from display_rules, so the pane, the box and the CLI printf all build the same text from one shared rule. I prefer that to returning both a string and a struct. parseClockReply also leaves the public header; the device_readings include probably takes over that parsing, which I still need to confirm.

Every caller has to change. The CLI's runOperation prints dateTimeText(*time). The session test checks dateTimeText(*time).size() == 19. The OnReadTime case test first asserts that the optional holds a value, so an unexpected nullopt fails cleanly instead of crashing on the dereference. It then compares the formatted text with the expected shown string, and the pane and box events stay unchanged.